The recorder cannot record while one of my own panels already has the adapter's port open. The port is busy, so today I have to stop the panel's scan before I can record anything. When the recorder is asked to follow and a panel run by the same user holds the port, it should record that panel's run instead. Rows should keep the panel's own reading times. `--sweeps` should count only whole passes. `--shield` should be refused if it conflicts with the run. The recording should end when the panel's run ends.

Right now `Recorder::start()` builds the progress display and then goes straight to `m_engine->start()`, which opens the port itself. Readings come in through `onReading`, which advances `m_pass` whenever the channel wraps. It stamps each row with `QDateTime::currentDateTimeUtc()` and `m_clock.elapsed()`, checks the `--sweeps` limit and appends the CSV row. The `PortSource` the constructor builds from `portsFor` is a local, so by the time `start()` runs I no longer know which device the chosen port resolves to.

I keep the `PortSource` as a member, `m_ports`, so that `start()` can resolve the device with `deviceForPort` and ask `FollowedRun::find` whether a panel offers a run there. If one does, I hand it to a new `follow()` and never start the engine. I considered feeding followed readings through `onReading`, but that would be wrong in two ways. It would re-derive the pass from channel wraps when the panel already supplies the pass. It would also stamp rows with this process's clock instead of the panel's. So I split the row-writing tail of `onReading` into `keep(channel, value, time, elapsedMs)`. `onReading` keeps its pass counting and passes the current time and clock. `follow()` sets `m_pass` from the panel's pass and passes the panel's time and elapsed value. Both paths then share the sweeps check, the channel filter and the output-failure handling.

The pass matters for `--sweeps`. The followed run reports passes relative to where the panel was when I joined, so pass 0 is a partial pass. When `--sweeps` is given I drop pass 0 entirely. Otherwise I keep it. `--shield` is a different kind of problem. I cannot change the panel's shield driver. If the user asked for a shield mode that differs from the run's, that is a usage error. `finish` must then discard the half-made file, just as it already does for a port failure with no readings, rather than leaving an empty CSV behind. The run's end arrives as a status and message, and I pass both straight to `finish`.

Because followed readings come from a socket, one may arrive after `finish` has already run, either from the sweeps limit or from the run ending. So `keep` returns early once `m_status` is set. Nothing should be appended to a file that is already closed. `--seconds` needs to work here too. `follow()` starts `m_clock` and, when seconds are set, starts `m_end`. I still need to confirm that `m_end`'s interval and its timeout handler do the right thing when it is started this way. The header needs the `FollowedRun` forward declaration, the `m_ports` member and a note that `m_pass` is 0 during the joined pass.

Tests should cover several cases. With a fake run, rows should carry the run's timestamps and elapsed values. `--sweeps N` should skip pass 0 and stop after pass N. A conflicting `--shield` should exit with the usage error and leave no file, while a matching one or no `--shield` should proceed. A dropped follower should end as a port failure and keep the rows already written. A reading delivered after finishing should not add a row. When no panel holds the port, the ordinary engine path should run unchanged.